The desktop integration test suite builds its own throwaway app bundle by hand. In its suite setup it creates a temp directory with mkdtemp, writes an Info.plist and a public/project.json, and in teardown it deletes the tree with remove_all. Other test suites probably need the same minimal bundle and temp directory, so this boilerplate gets copied around and can drift between copies. The desktop tests should get their scratch directory and a minimal "Desk" bundle from the shared test support code. The tests should behave exactly as they do now.

Right now the Desktop fixture's SetUpTestSuite makes a directory from "/tmp/corvane-desktop-XXXXXX" and keeps it as a heap-allocated std::string. It then writes Desk.app with a plist carrying CFBundleName "Desk" and CFBundleIdentifier "app.corvane.desktoptest", plus an empty JSON project file, and calls Bundle::setMain on it. TearDownTestSuite removes the tree using an error_code so that cleanup failures are ignored, then deletes the string. The clipboard test builds its xclip output path by string concatenation on *root.

I want to use the shared helpers in support/TestFiles.h. A TempDir object owns the directory and removes it when destroyed, so teardown shrinks to deleting the pointer. makeMinimalBundle takes the parent path, the bundle name and the identifier, and returns what Bundle::open accepts. I keep root as a static pointer and don't make it a static member object. That way the directory exists only between SetUpTestSuite and TearDownTestSuite rather than for the whole life of the static. I still need to check that the helper writes the same Info.plist keys and the public/project.json file that Bundle::open and the later desktop code expect. If it leaves either out, Bundle::open could fail and the dereference would break every test in the suite.

The xclip path changes to *root / "xclip.out". TempDir therefore has to support operator/ that yields something convertible to std::string, and I should confirm that it does. It also still has to be a plain filesystem path with no quote characters, because it goes into a single-quoted shell command. The tests themselves don't change. The clipboard round-trip through xclip and the DockBadge cases should pass just as before, and the suite should leave no corvane-desktop directory behind. The fs alias and the fstream include may become unused here, so I'll check them.